The operator login button on the main window's first tab is still wired by hand in the main window. The window builds the frame itself and writes it to the link. Other pieces of that tab, such as parameters, clock/shift and self-test, already live in their own sections and go through the device layer. Login should join them, so the main window stops knowing the wire format and login behaves consistently with its neighbours.

Today TfMain::buildPages creates BtnPrijava directly at (608, 256, 153, 25) on TabSheet1 and connects it to BtnPrijavaClick. FormActivate sets its caption to "Пријава". PrijavaOperatera clears the link's receive buffer and writes BuildLongFrame(factoryNumber_, 0x01, one byte 0x01). That is why this file includes LongFrame.h at all. The other sections on the tab, SelfTestSection for example, are moving their frames behind device() operations such as selfTest().send(), so login is the odd one out.

I'll add a LoginSection through addSection at the same rectangle and keep a loginSection_ pointer. BtnPrijava stays as a member that aliases the section's button. Whatever still refers to TfMain::BtnPrijava probably keeps working that way, though I still need to look at those callers. PrijavaOperatera and BtnPrijavaClick remain on TfMain. PrijavaOperatera simply forwards to the section, because other code probably calls it, and keeping the entry point is cheaper than chasing callers. The caption moves out of FormActivate, so the section has to set "Пријава" itself, probably in its activate() or constructor. The LongFrame.h include goes away here. The header gains a forward declaration and the member, and its comment stops describing the frame.

What must not change is the wire behaviour. The receive buffer is cleared first, then the same long frame is sent with the current factory number and a single 0x01 payload. The factory number can change after startup, so the section must read it from the host at click time, not capture it. A test should click the button and check that exactly those bytes are sent, with the current factory number and after the receive buffer is cleared. It should also check that the button text and geometry are unchanged.